Every screen hides or shows the tab bar itself when it is about to appear. The therapy detail screen hides it, the list screens show it, and the bar can end up in the wrong state between them. Tab bar visibility should follow the navigation consistently, without each screen having to remember to set it.

Right now `MyTherapyInfoViewController::viewWillAppear` looks up `tabBarController()` and calls `tabBar()->setHidden(true)`. `MyTherapyModifierViewController` does the same. `MyTherapiesViewController`, `MtProductChooserViewController` and `MyProfileViewController` do the opposite and call `setHidden(false)`. The visible state is therefore whatever the last `viewWillAppear` wrote. That breaks whenever appearance callbacks do not pair up cleanly, for example when a back transition starts and is then cancelled. It also breaks when a new screen forgets the call. The rule is spread over five places that have to agree.

I am taking the toggle out of this screen and out of its siblings at the same time. Leaving any single `setHidden` call in place would bring the same fight back. Once the call is gone, the `MyTabBarController.h` include has no use here and goes too. The tab bar still has to be hidden on pushed detail screens, so I need to check the push path and confirm that visibility is decided there. A test should push the info screen from the therapies list and check that the bar is hidden. It should then pop back and check that the bar is shown again, including after a cancelled back gesture.